Help > Contents currently hands the user off to an external viewer for a Doded.chm or Doded.htm, and the program keeps tracking legacy Doded.hlp files that modern systems cannot open. Help should instead show the language's HTML user's guide inside the application, falling back to English, and follow language switches.

Right now ProgramData starts m_helpFile as appDir plus "/Doded.hlp". On each loadLanguage it calls LanguageFiles::helpFileFor, which prefers the language folder's Doded.hlp and, only for Russian, a Doded.chm. Separately, showHelp asks contentsDocument for a .chm or .htm and passes it to openDocument. So there are two parallel notions of "the help", one of them built on a WinHelp format nothing can open. I want a single source: the language's Doded.htm, falling back to English through the existing fileWithFallback, and empty when neither exists. ProgramData stores that as m_helpGuide, keyed on m_language, instead of threading a previous value through.

The table window then shows the guide in its own help window. Loading a language refreshes the window if it has been created, and finishing hides it. The HelpWindow needs to handle an empty path, probably something it should check. The tests that pinned the .chm/.hlp choice go. In their place a test should check that each bundled guide links only to files that exist, and that the interface text list now has its new lines, such as "Home".